After a batch run creates folders, the outcome message offers nothing but OK. If the run used the wrong name pattern or target, the user has to find and delete every folder by hand. The outcome should offer an "元に戻す" choice whenever the run made at least one folder. It should first ask whether to remove the folders, then remove only the empty ones, newest first. Afterwards it should report in Japanese how many folders were removed and how many were kept, and give the reason for each kept folder by name. Declining the question should return the user to the outcome.

The run texts module holds the Japanese wording beneath the design's messages: the confirmation, the outcome counts, and failure details grouped by FailureReason through FailureReasonText and AppendGroup. It has no wording for undoing a run. The window adapter's TellOutcome shows one message and returns, so the user cannot take a run back. The undo engine (Undo, UndoPlan, UndoReport, KeptReason) lives under undo/undo.h. What is missing is the text that asks about an undo and the text that reports what it did. I also need to wire the undo into the outcome box.

I will keep the undo's words in the same module as the failure texts, so all Japanese run wording sits in one place and follows the same shape. KeptReasonText mirrors FailureReasonText. It returns a fixed phrase for NotEmpty, Gone, ReplacedByFile, ReplacedByLink, AccessRefused and OutsideTarget, and falls back to OtherError(systemText) for Other. UndoQuestion takes the folder count and formats it with Pieces. UndoQuestionDetails explains that only empty folders go, newest first, and that folders with contents stay. DescribeUndo returns a small UndoMessage struct with text, kind, informative and detailed text rather than calling ShowMessage itself. That keeps the module free of widgets and lets the adapter pass the fields straight on.

The outcome has three cases. If nothing was kept, the message is a plain "元に戻しました。". If some folders were removed and some kept, it gets a note that some folders remain. If nothing was removed but something was kept, it becomes a warning, because that is the only result the user must act on. The informative counts always list removals and add the kept count only when nonzero. Detailed text appears only when something was kept. It groups keptItems by keptByReason through AppendGroup. For the Other reason it appends the system text in 「」 after the name, because a generic label alone says nothing. The group header passes an empty systemText on purpose.

In the adapter, TellOutcome adds the extra "元に戻す(&U)" button when result.made > 0. It loops while the user presses it, so declining the question shows the outcome again. undoRun shows a busy status and a wait cursor while Undo runs. Existing tests that record button strings need their expected output updated for the extra button. New tests should check that the undo button appears exactly when a folder was made.